The in-story save and load pages do not get the saved slots' pictures ready beforehand, and a slot just saved does not get its new picture ready for the next frame. Both pages should show every saved slot's picture, and a fresh save's picture should appear at once. Tests that start a fresh kit should not carry slot pictures over from an earlier run.

Today SlotThumbnailHandle hands out a slot's picture handle from g_thumbnails, and it sits inside an anonymous namespace, so no other part of the frame code can read or decode those pictures early. The scene loader readies only the page's images and the slot font for READY_SCRIPT_SAVE and READY_SCRIPT_LOAD. The thumbnails are probably decoded late or not at all. After SaveInStorySlot there is also nothing that readies the slot's new picture. I will close the anonymous namespace briefly and define two public functions there. ReadySlotThumbnails walks slots 1 through 8 under a ReadyingGets guard and readies the handle of each slot whose SaveSlotTable year is at least 1, which skips empty slots. ForgetSlotThumbnails resets every g_thumbnails entry to its default.

The header declares both functions. The save and load entries in kSceneNeeds take ReadySlotThumbnails as their hook. RunScriptSavePage calls it again after a save, whether or not the save succeeded, because a rescan is cheap. ResetFrameGlobals calls ForgetSlotThumbnails so that stale handles do not leak between tests. The walk test should save into slot 1 before opening load, so that slot 1's picture gets pinned, and its frame budget grows by one click.